Adding a student can go wrong halfway. A new student number may be issued, and the student record may even be written, and then the operation can still fail. This happens when the students table is not open, or when creating the student's account in the chart of accounts cannot go ahead. The result is a used number with nothing behind it, or a student with no account. A refused add-student should leave no trace: no number used, nothing written. Its return codes should stay what callers already get from the account step.

Today `addStudent` checks that the surname, name and sex fit the students table, then calls `nextNumber("IDALUNNO")`. That call issues the number straight away. Only after that does it find out whether the students table was open at all, so an unopened table costs a number. Once the record is written, it drops the students object and calls `ADDPIACON(kStudentMastro, code, descr, kDefaultType)`. That opens the chart and takes the chart's append lock itself. If the chart will not open or the lock is refused, the student is already stored and the number is gone.

The cause is the ordering. Every resource that can refuse is acquired after the irreversible steps. I want to take everything first, in the same order the ledger uses: accounts, then counter, then append. That means opening the counters and the chart, holding the chart's append lock, and holding the IDALUNNO counter via `HeldCounter`. It also means confirming the students table is open and holding its append lock. Only then do I issue the number under `durablyLogical("GETCOUNTER", ...)`, write the student, and add the account.

I can't simply pre-check and then call `ADDPIACON` as before. It would try to take the chart's append lock while I already hold it, and releasing it in between reopens the race. So I'll move the body of `addAccount`, from the mastro row through the sub-account row, into a helper that works on an already open chart and is told whether the append lock is held. `addAccount` keeps its own validation, opens the chart, takes its guard and calls the helper. `addStudent` calls the same helper with the lock held. I'll wrap that call in `durably("ADDPIACON", ...)` so failures still report as the account step did.

The return codes need care, because callers know `ADDPIACON`'s codes. If the chart's append lock is refused, the answer depends on the mastro row. If (`kStudentMastro`, 0) already exists, only the sub-account would have failed, so the answer is `kNotWritten`. Otherwise the mastro row could not be written, so it is `kMastroNotWritten`. A chart that does not open gives `kNotWritten`, and missing counters give `kNoCode`. The helper takes an int sub-account while the student number is 64-bit. So I check that the code is positive and no larger than the int maximum, and answer `addPiacon::kBadCode` (301) otherwise, matching what `ADDPIACON` would say. A failed write of the student record after issuing still returns `kNotWritten`, as now.

The new includes are the counters model and `<limits>`. `openCollection` in the collections code gets the same take-everything-first treatment, so the pattern stays the same across operations. I should still check that no other caller depends on `addStudent` releasing the students object before the account is written. Holding both append locks together is new, and it must not clash with the lock order used elsewhere.

Tests should cover several cases. With the chart's append lock held elsewhere, adding a student returns the right code, depending on whether mastro 200 exists. The IDALUNNO counter must not advance and no student row may appear. With the students table unopenable, the counter must also stay put. A normal add must create both the student and the (200, seq) account, with the description "cognome nome". Finally, `addAccount` must behave exactly as before for its own callers.